A texture file that cannot be opened or decoded ends the whole process with exit status 1. Because of this, a long-lived program such as a render worker cannot survive a bad scene unless it opts into a separate mode. Load failures should instead be reported to the caller as a recoverable error that names the file, so every caller can decide what to do.

Today the Texture constructor takes an optional `std::string* error`. Without it, `load` calls `try_load`, prints the message to standard error and calls `std::exit(1)`. With it, the message is written to `*error` and the texture stays empty. SceneBuilder builds a third path on top of this. It passes `&error`, and then its `fail` helper either throws `std::runtime_error` when `keep_going_` is set or exits. So there are two error channels and a mode flag, and the default still kills the process. I'll make `load` throw LoadError with the same messages, drop `try_load` and the out-parameter, and have the constructor just call `load`. One exception type is simpler than keeping an out-parameter next to exit-or-throw.

SceneBuilder then loses `fail`, `keep_going_` and `set_keep_going`. Duplicate names and file-check refusals throw LoadError too. Callers of `set_keep_going`, and any main that relied on the exit, still need a look so they catch LoadError. The descriptor must still be closed before throwing on the non-regular and fdopen paths. The death test becomes an ordinary test. It should check the exact message for a missing file and the message prefix for a non-JPEG file and a truncated header.